Gizmos and viewport guides drawn as textured lines (transform handles, cones, arrows, camera frustums) are lost for good when the device refuses their vertex buffer for lack of memory. Mesh creation fails, returns nothing, and that handle or guide never appears again, even after memory frees up. These line meshes should recover like the renderer's other streams: when memory comes back, the line shows up. Their textures should also follow the same file-based, recoverable handling now used elsewhere, without each caller having to build a clamped line texture itself.

Today createMesh builds the vertex buffer and layout at once. If the program is invalid, the vertices are empty or too big, or mBuffer.create or mLayout.create fails, it logs "cannot create line mesh" and returns a null SmartReference. Callers such as TransformHandle and UIGuideRender store that null, and drawMesh skips it forever. A memory failure is transient, but it is treated as permanent. Textures arrive as SmartReference<TextureResource> from the static createTexture helper, which sets clamp wrapping in both directions, and a null texture gets a fresh white TextureResource. The other renderers are moving to TextureFile members, so line meshes should follow.

I'll make createMesh return null only for conditions that cannot improve: no valid program, zero bytes, or more than UINT32_MAX. Otherwise the mesh always exists and keeps a copy of its vertices in a waiting vector. A private upload creates the buffer and layout from that copy and frees the vector once both succeed. drawMesh retries upload whenever the layout is not yet created. That follows the createVertexStream comment about asking again each frame. mVertexCount now comes from the vertex count directly. For textures, createMesh takes a path. Mesh gets a constructor that builds its TextureFile with the clamped desc, and a null path means white. createTexture goes away. The cone and frustum used to share one ring texture, and now each mesh owns its own. Whatever TextureFile does when a file fails to read needs a look. LineRender gets a white TextureFile too, probably as the draw's fallback.

One edge case: if the buffer is created but the layout fails, the retry calls mBuffer.create again. I need to check that recreating replaces the buffer cleanly. Tests should force a buffer failure and check three things: the mesh is non-null, a later draw uploads it and empties the waiting vertices, and empty input still returns null.